The shell change notification code is formatted inconsistently. Continuation lines, trailing comment spacing, namespace-closing comments, constructor initializer lists and brace initializers all vary from file to file. The code should follow the project's formatter style throughout, so that later diffs show only real changes and don't pick up formatting noise.

This header declares TShellChangeRegistry. Register's continuation parameter is indented four spaces instead of being aligned under the opening parenthesis. The trailing comment on watchPath in the registered-folder struct has one space before the slashes instead of two. The sibling sources share the same drift: "} // namespace" with a single space, a one-line constructor initializer list, "entry {…}" brace spacing, and hand-wrapped calls. Probably no formatter config was applied consistently when these files were written.

I'm fixing this by running the formatter over every affected file rather than editing one spot at a time, so that the declaration and the definition of Register agree, as do the public SHChangeNotifyRegister header and its implementation. The aim is whitespace only: no token, signature or behaviour changes, and the comments keep their text. There is no behaviour to test. A clean build and the existing tests, including the inotify watch-limit test, should pass unchanged.